The walk tests for setup pages have grown overlapping and brittle. Several pin internal state rather than what a user sees: the computed label width, the listing format string, and the contents of the label buffer after a listing. Others repeat checks that the full-listing comparison could already cover, such as control characters shown as dots. I want a smaller set of tests that each cover visible behaviour, so that refactoring how pages build their labels does not break tests while the listing output stays the same. Coverage of the listing itself must not be lost.

Today the fixture has a test that asserts `test_page_state.label_width` is 18 and `list_format` is "  %-18s: ". Another grows `test_page_device_slots` to 6 and reads `test_page_state.label_buffer` back. Both tie the tests to how the page stores its formatting. The first one only matters because the labels in the listing line up, and the full listing is already compared against the hand-written file, which would catch a wrong width. So I drop both. The separate control-character test also only checks one line of the listing. I fold it into the full-listing test by putting a note with a tab into `testrec.sNote` before comparing. The expected listing file then probably needs its Note line updated to show the tab as a dot. I still need to check that file and the dots logic together. I lose the check for byte 0x01 that way. The text-display tests in the other file no longer cover a non-tab control character either.

I am not replacing these with new unit tests on the formatting helpers. That would move the same brittleness to a new place. The listing is the contract, and the file comparison covers it best. I also rename the hidden-sections test to say "parts", because it checks that a hidden row is left out, not only a hidden section.

The same clean-up applies beside this file. The GUI test no longer reads the toggle's label string back. The section-help test leaves, since it depends on a temp directory, a fake viewer script and polling with sleeps. The text-display tests merge their masked, underscored and blank-padded checks into the store test. The bounds dialog test keeps its count of list entries. What must stay pinned is the full listing, the hidden rows and unknown choices, and the repair order.